If the attachments folder has been replaced by a link, the program still builds paths into it and creates it. It should then treat the folder as holding nothing of its own, hand out no attachment paths and not create it. That way attachment files are never read or written somewhere else on the disk.

Today `path()` only checks that the name is bare before joining it to `folder()`, and `create()` calls `QDir().mkpath(folder())` directly. Neither looks at whether `folder()`, or any folder along it, is a link. So a link planted in place of the attachments folder sends every read and write through it. Other storage code is getting the same guard: AtomicFile refuses to open when a folder of the path is a link, and PictureFile refuses to read in that case. I want this file to use the same check, `FolderPath::throughLink`, so the rule holds in one place rather than each caller re-deriving it.

In `path()` a linked folder returns an empty QString, which is what callers already get for a name that is not bare, so they need no new handling. `create()` returns false without calling mkpath. `holds()` probably goes through `path()`, but I should check that it then reports false. A test should replace the folder with a symlink and confirm that `path()` is empty and `create()` fails.